The `formule serve` command still prints its option errors and warnings in hard-coded English. These include an unexpected argument, a malformed --listen, refusing or warning about a non-loopback host without required encryption, a missing --user, the password problems (both --password and --password-file given, unreadable file, file over 4096 bytes, empty or missing password), and a --db that is not embedded. The rest of the tool, including the record commands, now reports through the translated message catalogue. serve should do the same, so that its users get these messages in their own language like every other command.

Today runServe writes each of its usage errors straight to ctx.err as English literals, and the remote-host refusal and warning are long English sentences built with the host in the middle. passwordOf builds its error texts the same way and hands them back through the error out-parameter, and runServe prints them after a "serve: " prefix. None of this goes through ctx.tr. Other commands have moved to it: the record commands use text::NoRecord and similar constants, and the serve login already has servetext::LoginEncryptionRequired. So serve is the odd one out, and its messages never reach a translation.

I will give each of these messages a named constant in the servetext namespace, next to LoginEncryptionRequired. The source text is Italian, matching the existing entries. Each constant that has placeholders gets a comment that names them: %1 for the argument or host, %1 file for the oversized password file, and %1 file with %2 system reason for the unreadable password file. The call sites then print "serve: " followed by ctx.tr of the constant, with .arg filling in the value. The "serve: " prefix stays outside the translated text because it is the command name, not language. The old warning's "warning:" word moves inside the text, since it is language too. The code suggests another route: the element commands wrap inline literals with tx(QStringLiteral(...)). I prefer named constants here because serve already keeps its strings in servetext, and a translator sees the placeholder notes beside each string.

passwordOf is a free function with no Context, so it cannot reach tr. The simplest fix is to pass the Context in by const reference and keep the QString error out-parameter. I considered returning an error kind and translating it in runServe instead. That would split each message from the place that knows its arguments, such as the file name and the system's reason, so I won't. This assumes ctx.tr can be called on a const Context, which I still need to confirm. runServe's single call site then passes ctx along.

For the unreadable-file message I keep the single multi-argument .arg(file, f.errorString()). Chaining two .arg calls would let a file name containing "%2" be substituted again. The other messages have one placeholder or none. The control flow stays as it is: the same returns of ExitUsage and std::nullopt, the flush after the remote warning, the 4097-byte read with its over-4096 check, and the precedence of file, then --password, then FORMULE_PASSWORD. Only the wording source changes.

Beyond the servetext additions, any test that matches serve's English stderr needs updating to the new text. The record-command tests were already switched to "nessun record …", so the default output is probably the Italian source text. I still need to look for serve tests that assert on "--user is required", "unexpected argument" or the password messages, and for any docs or scripts that quote them.

Tests should pin down a few things. A positional argument to serve exits with ExitUsage, and stderr starts with "serve: " followed by the translated unexpected-argument text carrying the argument. A missing --user and an empty password each give their translated message. Both --password and --password-file together are refused. An oversized or unreadable password file reports the file name, and for the unreadable case the system's reason too. A non-loopback --listen without --allow-remote is refused with the host in the message, and with --allow-remote it prints the warning and carries on. A non-embedded --db gives the embedded-only message. Each check should also confirm that the "serve: " prefix appears exactly once.